Hit testing on a layer rejects a pointer whose position maps to slightly less than zero, just left of or above the image, even though column and row indices come from truncation toward zero. Such positions, down to just above -1, should count as column or row 0 so edge clicks register.

Right now `HitTestAt` maps the pixel centre (px + 0.5, py + 0.5) through `inverse_`. It rejects anything below 0, anything at or above 1.0e9, and anything non-finite. It then casts to int and checks the result against `GetWidth()` and `GetHeight()`. The `static_cast<int>` truncates toward zero, so a value like -0.5 would become column 0. The `fx >= 0.0f` guard drops it before that happens, which contradicts the indexing the function itself uses. I am loosening the lower bound to `> -1.0f` rather than switching to floor, because truncation is the rule I want: anything in (-1, 0) lands on index 0. Exactly -1 stays out.

NaN still fails every comparison, and infinities still fail one of the bounds. The upper limit still keeps the cast in int range. The later `x < 0` check becomes redundant but stays as a cheap guard. I will update the comment to match. The parameterless `HitTest` and any other code that turns layer coordinates into pixels probably deserve a look for consistency.

Tests should pin down these cases:
- -0.5 hits column 0 and row 0.
- -1.0 misses.
- NaN misses.
- Positions at width - 1 and at width behave as before.